The Nanonis grid fuzz target opens a .3ds grid and checks its pixels, but it never exercises the new reading of the lock-in bias modulation from the grid header. Stsgrid will use that modulation to scale dI/dV, so malformed headers should be fuzzed too. For a few typical lock-in channel names, the result should be either a positive, finite amplitude or a stated reason why there is none.

Right now the fuzz target builds a grid from memory and opens it. A refusal must carry an error message. Then it checks the pixel codes and compares the fast float read against the general reader. The header is only used for things like the point count. The grid source will now answer modulation() by calling grid_modulation(grid_.header(), signal_channel_), and lockin_scale_line prints m.amplitude_v, m.key and m.switched_off. That makes the header parsing a new input path, so it should run under the fuzzer.

Once the grid opens, and before the point-count early return so large grids still get covered, I'll call grid_modulation for three channel names: "LI Demod 1 X (A)", "LI Demod 3 Y (A)" and a bare "LockinX (V)". Together they cover different demodulator numbers, X and Y, and different units. The check is an either-or. If known is true, the amplitude must be finite and above zero and why_not must be empty. If not, why_not must be non-empty. This matches how the report uses the result: it divides by the amplitude and shows why_not when there is none. I don't check switched_off, since an OFF lock-in with a recorded amplitude is allowed. The file's top comment and its includes (readers/lockin_header.h) need updating too.